When a learner's progress cannot be saved because the shared class folder cannot be locked, the child only sees a generic "tell your teacher" message. The teacher gets nothing about what is wrong with the folder. The failure should also say why the lock could not be taken, so the teacher can act on it.

Right now `record::save` checks the name, builds a `FolderLock`, and returns `lock.acquire() && writeBytes(...)` as a single boolean. The caller therefore cannot tell a lock that would not come apart from a write that failed. The lock already knows what went wrong through `problem()`, but that is lost when `save` returns. I'll add an optional `FolderProblem *problem` out-parameter that defaults to nullptr, so existing callers keep compiling. On a failed acquire, `save` fills it from `lock.problem()` when the pointer is non-null and returns false. A bad name and a failed write leave it untouched, so callers must start it at `FolderProblem::None`. The header only needs a forward declaration of the enum.

`TestScreen::keepRecord` will pass the pointer and append `folderProblemText(problem, QDir::currentPath())` to the child's message. I still need to check that this helper handles `None` sensibly, probably by returning nothing. A test should pin down that a held or unusable lock yields a problem other than None, and that a successful save leaves the problem unset.